Today, after every complete received line, the receive pipeline searches the in-progress rows and rewrites the session's row to empty, even when that row is already empty. This is wasted work on every line. The row should be left alone when it is known to be empty already. It must still be emptied correctly if it was recreated, cleared or given text in the meantime.

Today showInProgress scans the in-progress rows from the bottom for the session's row. It rebuilds m_progress and calls setCell, even when prefix and text are both empty and the row already holds nothing. That happens after each line. To skip this safely I need to know that nothing has touched the row since the session last emptied it. I could compare cell contents, but that still costs the scan. So instead I will keep a counter in MessageView, m_inProgressEpoch. It goes up whenever an in-progress row might have become non-empty. Each session records the epoch at which it last emptied its row, and skipping is allowed only when the two match.

In this file there are two places that must bump the counter. One is insertRow, when the kind is LineKind::InProgress, because a new row starts with a blank. The other is clear(), because it drops the rows and writes fresh Filler ones. Setting text on a row bumps it as well. The counter starts at 1 and sessions start at 0, so the first emptying always runs. A test should check that a recreated row holding a blank is emptied by the next line. It should also check that a half line shows and is then emptied when its line feed arrives.